The kerno-levels command line accepts inputs that the program's dialogs refuse: a nucleus with no nucleons, a negative potential depth, a radius of 0, and values too large for single precision. Some of these get through and fail later as solver errors with exit status 1. When it does refuse Z or N, it gives one catch-all sentence instead of naming the fault. It should refuse everything the dialogs refuse, with exit status 2 and the dialogs' own wording in the chosen language, naming the bad parameter. The English misspellings "Accomodate" and "Larger then" should be fixed. Text and JSON output should agree on when a Fermi energy exists.

Today a radius of 0 passes argument checking. The run reaches the solver, which exits with status 1 and prints "The Radius of the Potential Must Be Greater than 0", or reports error message 4 in JSON. That is the wrong category. A radius of 0 is a bad argument, just like Z 112. The bad-argument path already has a clear contract: status 2, a first stderr line starting "kerno-levels: ", then a usage line. I want radius 0, negative depths, Z + N = 0 and values beyond single precision to take that same path, because the dialogs reject all of them before any calculation starts.

The texts are the other half. The shared translation table is gaining per-fault sentences for the nucleus: Z negative, Z too large, N negative, N too large, and no nucleons. It is also gaining sentences for parameters: depth negative, radius not positive, value too large. The CLI should print exactly those strings, so the command line and the dialogs never drift apart. A nucleus fault is self-describing. A parameter fault is not, because --params is a comma list. So I append "(--params, value k)" with a 1-based position, for example value 2 for the second depth in a six-value Woods-Saxon list and value 3 for the radius in shape 1. The position suffix stays in English even when the sentence is Italian. It points into the command line, not into prose.

Z + N = 0 used to be legal; the model's nucleusApply case "0/0" was accepted. It now becomes invalid, and the model tests move to 0/1. For single precision, 1e39 is over the float maximum, and it must be refused rather than silently turned into infinity. The order of --lang relative to the faulty option must not matter, so the language is probably applied before the message is formatted. A refusal also prints nothing on stdout, which the test checks.

Because radius 0 no longer reaches the solver, the exit-status row for it goes away and its JSON error case needs a replacement. I use shape 1 with 60,60,50, which exceeds the root limit and gives message 1 with status 1. While here I fix the English "Accomodate" to "Accommodate" and "Larger then" to "Larger than". The Italian "Accomodare" stays as it is, and the existing Italian expectations confirm that. The menu's "Armonic" becomes "Harmonic" in the same pass.

For the Fermi energy, JSON already sets fermi_energy to null for a kind with no nucleons. The text output probably still prints a "Fermi Energy" line regardless, so the two disagree. I want the text to print the line only when the value is defined. Checking this as a parity test is stronger than testing each output alone. For Z=0/N=8, Z=8/N=0 and Z=20/N=20, I build the expected lines from the JSON doubles, formatted with two decimals, and compare them against the "Fermi Energy" lines in the English text run.

The tests to pin down all of this are as follows. The existing bad-argument table gains the no-nucleons, negative-depth and radius-0 rows, so these go through the usage-line contract. A new data-driven test checks, for each refusal, status 2, empty stdout, and the exact first stderr line in English or Italian. It covers N too large, Z 112, Z and N negative, no nucleons, a negative depth, a radius of 0 in Italian, and 1e39. The exit-status rows change to the corrected spelling.